The command line checks --padding by hand: it strips a trailing percent sign, reads a number, and refuses anything outside 0 to 40. Its error message repeats that range in its own words. The option panels have the same 40 written into their margin spin boxes. Nothing ties these copies together, so a change to the allowed margin in one place can leave the CLI accepting or describing something different from what the app allows. The command line should accept and describe padding exactly as the shared option definition does, so every front end agrees.

Today paddingOf takes the --padding text by value. It chops a trailing '%', calls toDouble, and rejects the value if the read fails or the percent is below 0 or above 40. Otherwise it returns percent / 100. The usage error in parseCommandLine says the option "takes a percentage from 0 to 40", with the bounds written into the string. The Android, app icon and desktop panels also hard-code setRange(0, 40). There are now several separate statements of one rule.

The project already has a schema of shared options in the target option schema. I want the CLI to ask that schema rather than reason on its own. First I look up the "padding" entry with findOption(sharedOptions(), ...). Then valueFromText turns the text into a ConfigValue, and checkValue must return ValueCheck::Taken. The number is std::get<double> of the value, divided by 100 as before. Dereferencing the findOption result assumes the schema always has a padding entry. That is a fair invariant, but a test should lock it in. I am also assuming valueFromText copes with the '%' suffix and yields a double in percent. Both still need a look, because if it stores a fraction or an int the division or the std::get goes wrong. The error text becomes "--padding takes %1, not '%2'", with %1 filled by typeText(..., true), so the wording follows the schema as well. I keep the bad value as the second argument so users still see what they typed.

Edge cases to check against the old behaviour: "10%" and "10" must both still be accepted. Empty text, negatives, values above the limit and non-numbers must still be refused. "40" should stay accepted if the schema's bound is inclusive, as the old check was. Whether something like "1e1" parses now depends on valueFromText, so I will confirm that rather than assume it.

The name OptionSpec is already used in the schema header I now include, so the local struct would collide. I rename it to CommandOption and optionSpecs to commandOptions, and update the lookups in readArguments and the owner check. I also change paddingOf to take a const reference, since it no longer edits the text. The panels should take their upper bound from a shared maxPaddingPercent instead of 40. Those edits belong alongside this one so the GUI and CLI move together.

Tests should cover accepted padding values with and without '%'. They should check the boundary values at the schema's limit and just past it, and that each rejection produces a usage error whose message comes from typeText and quotes the input. A check that the schema contains "padding" would catch a future rename before the dereference fails at run time.